When a profile function raises on the return event of a profiled native call, the error is silently dropped today. Such a failure should surface. It should be reported for native functions, raised for wrappers and module init, and never replace an exception the call itself already raised.

Right now `ProfiledCall::ret` fetches any pending exception and calls the profiler with `PyTrace_RETURN`. If `call_profiler` returns a negative value, it decrefs the fetched type, value and traceback. That throws away the call's own exception, and the profiler's error is left pending for the caller to trip over. Callers have no means of telling that anything went wrong. So `ret` should return a bool. When the call failed (a type was fetched), I clear the profiler's error and restore the original exception, because the call's failure is what matters. When the call succeeded, I leave the profiler's error pending and return false. Returning early with no frame counts as success.

The header comment needs rewriting to match. Each caller then has to act on the result. `profiled_native` reports it as unraisable and keeps the result. `profiled_wrapper` and `exec_module` raise, and on their error paths they call `ret(nullptr)` before rethrowing. Tests should cover three cases: a profiler failing on return after a successful call, after a failed call, and on the module execute step.